The course's pace and climbs follow only the local, smoothed loudness of each segment. Across a song, a quiet verse and a loud chorus therefore feel about the same to fly through. Short swells steer the course instead of the song's shape. I want the pace to track each section of the song as a whole: loud sections noticeably faster, quiet ones slower, with local swells still felt a little.

Section loudness should reflect the true average level of the passage. That means the average power, not an average of already-scaled loudness values. Section boundaries should also pick up more modest changes in level.

Right now `steer` computes each segment's loudness with a small lambda. It takes `signals.meanOver(signals.smoothLoudness, ...)` over that segment's `kSegmentMs` window, starting at `segmentStartMs(i)` clamped to zero. That single number drives the pace and the climb. The course-shaping code knows nothing about sections. `makeCourse` calls `findSections` only afterwards, to paint colours. So within a section the pace just wobbles with whatever the smoothed signal does, and the contrast between sections gets lost in that wobble.

The fix is to hand the sections into `shapeCourse` and on into `steer`. Each segment's loudness then becomes a blend. Most of it is the loudness of the section the segment sits in, and the rest is the local mean. I'll give the section a share of 0.65 as `kSectionShare`, which keeps some local feel without letting it dominate. I'll find the section by searching backwards for the last one whose `startMs` is at or before the segment's midpoint. Using the midpoint rather than the start means a segment straddling a boundary belongs to the section covering most of it. If no section matches, the code falls back to the purely local value. That covers an empty list, which is what the existing test helper will pass, so those tests keep their old behaviour. I'll pull this into a free function `segmentLoudness` that takes the signals, the sections and the start time, replacing the lambda. `makeCourse` has to compute sections once and pass the same list to both `shapeCourse` and `paintSections`.

Section loudness itself needs work. `findSections` currently stores `loud.mean`, a mean of per-second shares that are already in decibel terms. That under-weights loud bursts relative to how the passage actually sounds. I'd rather take the mean power over the stretch, convert it to decibels, and map it onto the same floor and range scale. To support this, `CourseSignals` will carry the raw per-step `power` along with `floorDb` and `rangeDb`, and gain a `loudnessOver` function. Zero power goes to `kSilenceDb`, and the result is clamped to between 0 and 1. The unused `RunningSums::mean` then goes away. I'll also halve `kSectionCost` to 0.6 so smaller level shifts split sections, and update the comment to match.

The test helper that builds signals must now fill `power`, `floorDb` and `rangeDb` consistently with its loudness shares, so that `loudnessOver` reproduces them. It also has to pass empty sections to `shapeCourse`. The bench tool gets an optional `--sections` listing of each section's dB and pace, and it tolerates trailing slashes on directory arguments.

A test should pin down a few things. With no sections, pace matches the old local-only behaviour. With two sections of clearly different level, the mean pace in the louder one exceeds the quieter one, even when local loudness is flat. `loudnessOver` on constant synthetic power should return the share that built it.